Seeding from a local file with a parallel scan crashes the whole process when the system refuses to start another thread. This happens under a capped address space (ulimit -v) or a per-user process limit. Today any failure to start one of the scan's worker threads is fatal, even when some workers already run or when a plain sequential read would do. Instead, the scan should go on with however many workers did start. If none start, it should fall back to reading the file the ordinary way. Seeding should still finish, with the same result, in constrained environments.

In SeedSink::ReadFile, the parallel path plans the scan with PlanSeedScan, which picks a thread count within the memory budget. It then cuts the file into chunks, reserves a pool, and starts `threads` copies of the `work` lambda in a plain loop. Constructing a std::thread throws std::system_error when the OS cannot create the thread, for example when it cannot map the stack under a capped address space or the process limit is hit. Nothing catches that. It leaves ReadFile with some threads already joinable in `pool`, and destroying a joinable std::thread calls std::terminate. So a limit that should only cost speed kills the process.

I want to catch the failure at each start, inside the loop. There are two cases. If no thread has started yet, nothing is running and `pool` is empty. I can simply return ReadFrom(f), the non-parallel reader, and the caller still gets its seed. I should check that ReadFrom honours the same starting offset `start` that the parallel path computed, and that nothing before the pool loop has moved the file position in a way ReadFrom would not expect. If some threads have started, I keep them and stop trying. The workers probably pull chunks from shared state rather than owning fixed slices, so fewer workers still cover every chunk. I should confirm that in `work` before relying on it.

The part that needs care is `running`. It is initialised to the planned `threads` and is presumably counted down by each worker and waited on by the reporting loop that follows. If I leave it alone, the waiter would block forever on workers that never existed. So I subtract the threads that will never start, `threads - i`, under `mu` via MutexLock, because the workers already started may be touching `running` concurrently. Then I break out of the loop. Everything after, including the progress reporting and the joins, then sees a consistent count.

I considered lowering the thread count up front, for instance by probing limits in PlanSeedScan. There is no reliable way to predict whether thread creation will succeed, though, and the failure only shows at construction. Handling it where it happens is simpler and covers every cause. I also considered retrying with a smaller stack, but std::thread offers no portable stack-size control. I only catch std::system_error, which is what the standard specifies for this failure. Other exceptions, such as bad_alloc from the earlier `pool.reserve`, stay as they are. The catch needs <system_error>. Alongside this, a few long lines in this file and neighbouring ones get rewrapped to the formatter's column limit. That is cosmetic only, with no behaviour change.

For edge cases, i equal to 0 is the fallback path. If i lies between 1 and threads minus 1, the scan runs degraded but complete. The arithmetic `threads - i` must count exactly the workers never started: when the i-th construction throws, workers 0 through i-1 exist. Because the decrement happens under the lock, a worker that finishes early cannot race the adjustment and drive `running` to an unexpected value. I should still check how the waiter's condition reads `running`, to be sure a momentary value cannot end the wait too soon.

A test should show that a scan limited so that thread creation fails still returns the same count and seeded blocks as an unrestricted scan. One way is a forked child with a low RLIMIT_AS or RLIMIT_NPROC, asking for many threads. It should cover both the case where no thread starts, which is the ReadFrom fallback, and the case where only some start. In both it should check that ReadFile returns and does not hang or terminate.